The line message test only covers the simple case: open the message with a real click, close it with a click elsewhere, then type. The message runs its own event loop, so anything that happens while it is open can strand the program or crash it. That includes a close request, a forced close, the close box, an iconify, a desktop switch, a queued rebuild of the editor, or a new text. Each of these should close the message cleanly, and the program should then keep answering or exit with 1 as the close box makes it. Standard error should carry no capture, assertion, toolkit or sanitizer complaint.

Today this test starts the line message probe once, with no arguments, and gives it 60 seconds. It reads what the probe wrote and expects exit code 1. It looks for the message text, for "beside the mark 1, whole 1, on the work area 1", and for "closed\ntyped\n". It also checks that no capture, assertion or Gtk/Gdk/GLib warning appears. A local ReadAll helper reads the file. That covers one path through the message's modal loop and nothing else.

The real trouble lies elsewhere. ShowLineMessage has been keeping the ExtEditToolTip on the stack. Whatever the message's loop dispatches can close or destroy the editor's window, and then the tip, a child of the editor, would be torn down under a running loop and again on unwinding. Close requests that arrive while it is open, a text replaced underneath it, and the owner being iconified, hidden or deactivated have had no defined answer either. The tip now lives on the heap behind a weak reference. Its destructor ends the loop when it goes with the editor. A close request is held and re-issued with CallAfter once the editor's event is over, and TextChanged ends the modal loop first. Those parts have their own unit tests. This test has to show the same holds on a real display with a real window manager, or with none.

So I turn the single test into a table of scenarios, each passed by name to the probe. The scenarios are click, close-box, delete-window, quit, iconify, desktop, rebuild and exchange. Each runs in its own TempDirectory and its own process, since several of them end the program. I use a plain loop with SCOPED_TRACE on the name rather than a parameterized fixture. The shared checks then stay in one place, and the table reads as what a user would see. I raise the run timeout to 90 seconds, probably because a window manager's iconify or desktop round trip can be slow. I use ReadWholeFile from the support code in place of the local ReadAll. I still need to make sure that helper exists there.

Every scenario ends with exit code 1, either because the scenario itself closes the window or because the probe closes it afterwards. On top of the old fault words, I reject the probe's own failure words: "no message", "still open", "never settled", "not ", "lost" and "stayed". I also reject "Sanitizer", "runtime error" and "free()", which catch a double free or a use after the editor is gone. The "not " entry is broad, so the probe's success lines must avoid that word. "no window manager" does not contain it.

The edge case is a bare X server. There, nothing iconifies and nothing switches desktops. The probe says "no window manager" and only closes the window. In that case I skip the scenario's expected parts but keep every fault check. Otherwise each expected part must appear in the output. Where order inside a part matters, as with "closed\nnew text\ntyped\n" or "rebuilt\nclosed\n", I fold the lines into one string so the newlines fix the sequence. The parts themselves are only checked for presence.

What else has to change is the probe. It must read the scenario name, perform that act while the message is open, and report in exactly these words. That means "window gone" when the program ends, "iconified" after restoring, "rebuilt" for the queued rebuild, and "new text" for the exchange. It must also report "no window manager" where none runs. The test then pins down that the message always closes, that the program never hangs, and that no fault reaches standard error.